The test that checks a single burst step flies with no minimum speed and keeps its step factor also pins down how speed tapers off over the last quarter of a 12-step burst. That mixes two behaviours under a name that mentions only one, which makes a failure confusing. It should cover only the single-step case, with tidy spacing between tests.

Right now OneBurstStepFliesNoMinimumAndKeepsItsStepFactor checks that after one step ExpansionSpeed equals expand times stepFactor and that SettleRemaining leaves every star Settled. It then sets U::ESteps to 12, builds a fresh Engine, bursts it, and expects the speed to be expand times stepFactor to the twelfth power, times cos(pi/6), within a relative 1e-5. That last block is about the cosine falloff over the final quarter of a long burst. It has nothing to do with a single step, so the test's name hides what it really checks.

I'll cut the test back to the single-step assertions and stop after the settle check. I'll also drop the extra blank lines so tests are separated by one blank line each. Before I do, I need to make sure the 12-step taper is still covered somewhere else, or that dropping the check is intended. If the taper rule itself is changing, that needs its own test with its own expected value. The single-step expectations stay exactly as they are.